The about-box-and-licence check lives twice, copied between the viewer plug-in UI test and the command-line program's placement test, and the copies have drifted. Only the command-line test confirms that the licence shows formatted text and not raw tags. Both should get the same, fuller check.

Today each test registers two ShownHooks handlers by hand. One is on kAboutTemplate: it checks the layout, records "about", clicks kAboutItemPageButton on the child page whose template is kAboutPageTemplate, then closes with OK. The other is on kLicenseTemplate: it checks the layout, records "license" and clicks OK. Only the quorvexcl copy also fetches the QTextBrowser at kLicenseItemText and asserts that its plain text is non-empty and contains no '<'. The viewer plug-in copy lacks that check, so a licence shown as markup there would pass. I'll move both handlers into one shared helper next to CheckDialogs. It takes a name prefix for the "-about" and "-license" screenshots, and both tests call it.

The lambdas outlive the call, so they capture prefix by value and shown by reference. The caller's vector must therefore stay alive while the hooks can fire, which holds for both tests. The shared source needs QTextBrowser and about_box.h; the viewer plug-in test can drop about_box.h and the placement test can drop QTextBrowser. Each test should still expect the order "about" then "license".